Changes made while the exit fade runs can be lost, and a failed save at the end goes largely unnoticed. If I ban the current song or change the volume during the fade, that should be saved when the fade ends. If the list or the settings cannot be written then, the list must not vanish. A copy should be kept somewhere, the user should be told where, and the program should exit with a failure status. When the close comes from a terminate signal or the session ending, no one may be at the window, so the message should reach the desktop instead of a waiting box.

Today `FormClose` starts an exit fade when playback is running (`allowClose` false keeps the window open) and the window closes when the fade ends. The save probably happens as the close starts. Anything done during the fade is then either never written or written at a moment nobody chose. Neverplayagain1Click marks the song with a -1 count in the list, and Vol2Click changes the stored volume. A failure to write the list or the settings is probably reported the same way for every kind of close, or not at all, and the process exits 0 either way. A session manager or a script sending SIGTERM can't tell that anything was lost.

The save belongs at the end of the fade, and only there. When the list cannot be written (its folder is gone) or the settings store refuses, the list text is written to an "unsaved" file in the data folder, named through `listDataFile` like the other per-list data. How the user hears about it depends on who asked for the close. For a close from the window I use the existing `showFatal`, a box that waits to be read. For a terminate signal or session end I need a new `notifyDesktop` service that defaults to `showError`, plus an entry point the signal path calls instead of `close()`. `exitCode()` reports 1 when either save failed, and main returns it.

I considered reusing `showError` for the system case, but a tray message or box is pointless when the session is going away. A desktop notification persists after the process dies. Saving twice, once at the start and again at the end, would also hide which write failed, and the test counts writes, so a single save at the end is clearer.

The edge cases matter. If nothing changed, the fade-end save must still run without rewriting the list file; its inode should stay the same. If only the settings fail, the list is still copied, because the user needs some trace. Exactly one message must come out even when both writes fail. The message has to name the copy's path in quotes so it can be found.

The window test walks five cases through `start`, `close`/`closeForSystem`, then `runFade`. The cases are nothing changed, ban plus volume, list folder removed, settings refused, and list folder removed under a signal. For the successful cases it checks:
- exit code 0
- whether the list file was replaced, matching whether anything changed
- the number of settings writes: one full set of `kSettingNames` when nothing changed, two when something did
- volume "900" against "1000"
- no errors

For the failing cases it checks:
- exit code 1
- the copy equals `dl.text()` and carries "-1|" when the ban happened
- a single error, prefixed "fatal: " or "desktop: " according to the close
- the "kept as" path appears in that error

A program-level test should send SIGTERM to the real binary, with a file where the config folder belongs. It then checks exit code 1, the copy under XDG_DATA_HOME, and a notification read through dbus-monitor.